Building a package list gets slow once it holds thousands of names. Each add has to check whether the name is already present, and that check seems to cost more as the list grows. Adding should stay fast at any size. The list must still keep only the first entry for each name, keep the order names were given in, and treat names that match in their first 32 characters as the same name.

The list already drops repeated names, and ListDropsDuplicatesAndDoubles covers that. The check is probably a linear scan of items on every dpk_list_add, which makes building the list quadratic. I plan to keep a hash index next to the items in DpkList. It is an open-addressed table with twice as many entries as capacity. Each entry holds 0 for empty or an item's index plus 1, so index 0 is still usable. The hash and the comparison both cover at most the first 32 characters, matching how names are stored. I prefer this to keeping items sorted, because sorting would lose the insertion order callers depend on.

When items grows, the table has to be reallocated and every existing index reinserted. dpk_list_create needs to set the table up, and dpk_list_free needs to release it. The test must cover all of this. It adds 3000 names, each three times with different directories, which forces several growths. It also adds a long name whose extra characters differ each time, and an empty name. It should then check that there are exactly 3002 entries, all in the original order, each but the long name keeping its first directory.